If a binary file is added while the text pane's context menu is open, the file's node gets selected. That replaces the pane, and the menu is destroyed along with it while it is still running, so the application can crash. Separately, "find next" on a selected match skips a match that starts right after it. Both should just work.

Right now contextMenuEvent builds the menu with createPopupMenu, keeps it in a unique_ptr and calls exec. exec runs a nested event loop. During that loop a binary file can be added, its node gets selected, and the pane is replaced. The menu is probably parented to the pane, so it dies mid-exec, and then the unique_ptr deletes it a second time once exec returns. I could guard the menu with a QPointer after exec. The cleaner fix is to drop the nested loop: set WA_DeleteOnClose and call popup. The menu then cleans itself up when it closes, and if the pane goes first, parent ownership removes it. With that, the memory include is no longer needed. I should still check that nothing reads exec's return value.

In findInText the search begins at textCursor().position() + 1. After a match is selected, the cursor sits at the end of the selection, so a match that starts right behind it is skipped. Counting from selectionStart() + 1 still steps over the current match and finds the adjacent one. Tests should cover back-to-back matches, and a menu whose pane is replaced while it is open.